Our Mutex catches relocking from the owning thread and panics with "Deadlock detected", but it accepts an unlock from a thread that does not hold it, and it accepts an unlock of a mutex nobody holds. Both are caller bugs, and both quietly break mutual exclusion or corrupt the next holder's state. Misuse like this should fail loudly at the faulty unlock, with a clear panic message. Correct lock/unlock hand-off between threads must keep working.

Today unlock() sets owner_tid_ to 0 and exchanges state_ to 0, waking a futex waiter if the old state was 2. It never checks who is calling. Suppose another thread unlocks while the holder is still in its critical section. A third thread can then get in, so two threads are inside at once. An unlock of a free mutex, such as a double unlock, leaves the state at 0. If another thread is in the middle of taking the lock at that moment, its hold can be undone under it. owner_tid_ is already recorded, since the deadlock check relies on it. So the cheapest check is to compare it with sys::gettid() at the top of unlock() and call builtin::default_panic with "Mutex unlocked by a thread that does not hold it". A relaxed load is enough because only the holder's own store can make it equal its tid. Any value written by another thread can never match. A free mutex has owner 0, which also never matches, so one test covers both cases. I'll update the header comment to say so.

Tests should pin down several cases. A foreign thread unlocking a held mutex must die. Unlocking a mutex locked by a thread that has since exited must die; a recycled tid could in theory collide there, but that is unlikely in a test. A plain unlock of a free mutex must die, and so must a double unlock. One positive test covers hand-off: a second thread blocks in lock(), the main thread unlocks, and the waiter then sees owner() set to its own nonzero tid, different from the main thread's. After it unlocks, owner() must read 0.